When a picture is opened and the window first appears, the canvas fits it to sizes the window only passes through on the way onto the screen. Some of these are a few pixels too small, so a page that should fit ends up as a bitmap with scrolling. The picture should be fitted once, to the size the canvas really has when it is first shown.

Right now UpdateScaledBitmap works from m_pictureSize and m_size whenever it is called, and size events call it too. While the window is being put on screen the canvas gets several size events, some a few pixels short of the final size. In fit mode a page can then come out slightly too big, becoming a scrollable bitmap, and that result can persist. Adding a size threshold or a delay would be guesswork. Painting is the clear sign that the canvas is really on screen, so I'll hold off fitting until then.

Before the first paint, UpdateScaledBitmap will only note that a fit is due and return HasPicture(), so callers get the same answer about whether a picture exists. OnPaint, on its first call, marks the canvas painted and runs the deferred fit before drawing. Both flags belong in the header. A test should show that a picture loaded before the window is shown, with small size events in between, fits the final client size with no scrollbars, and that resizes after the first paint still refit as before.